Deleting a row from a long PackedRows queue, one big enough that its places span several pages, does not reliably close the gap. Rows after the deleted one, especially across page boundaries, come back wrong or out of order, and a later append can land in the wrong slot. Deleting any row, in any page, should move every later row up by one and leave appends working normally.

PackedRows keeps row places in pages, so a queue of 40000 rows spans several of them. When erase(at) shifts later rows up, it has to carry the first row of each following page back into the last slot of the page before it. It also has to shrink the final page and keep the count and page bookkeeping right, so that append and unpack still find the correct slot afterwards. I still need to confirm in the erase code exactly where this breaks. The likely spots are the shift stopping at the page holding the deleted row, or an off-by-one at a page edge.

The fix belongs in erase's own shift across pages. Rebuilding the store on every delete would also pass, but it would hide the bookkeeping bug instead of fixing it. The test mirrors every change in a plain vector of uint32_t. It deletes near the start, twice at index 16383 (first the row at the edge, then the one that moves into its place), at 32767, and near the end at 39995. It then checks every remaining row through unpack and confirms that a fresh append reads back at the new last index. I am inferring from those indices that the page edges sit near them, and I should confirm that against the real page size.